The record tool does not record what the app's game-pad handler actually does. It registers the game pads and joysticks itself, fetches each device's preparsed data, and asks for product names on its own, beside the handler. A recording can therefore drift from what the app sees: which devices it discovers, when, and what name each one gets. I want recordings to capture what the unchanged handler does as raw input passes through the real system, including how it names devices on its devices channel, so that a replay reproduces the app faithfully.

Right now the tool's entry point builds a `record::Recorder` from a line writer plus the performance counter's start reading and rate, and opens the handler's event stream. It then creates the message-only window and registers usage page 1, usages 5 and 4, with `RIDEV_INPUTSINK | RIDEV_DEVNOTIFY` through its own `RegisterControllers`. At shutdown it removes that registration and calls `StopProductQueries`. Inside, the recorder runs its own preparsed-data fetch and its own product-name queries. That is a second discovery path running beside the handler's, so what gets written is the recorder's view of the devices, not the handler's.

I want the handler to own everything. It runs on the real seams: the raw-input, HID-parser and product-string APIs. The raw input is recorded as it passes through, so the handler fetches each packet, discovers each device and names it exactly as it does in the app. The recorder only writes down what went through. The constructor therefore takes those three seams, plus a way to read preparsed data into a `recording::ParserReading`, the line writer, and a clock. Registration moves into the handler, so the tool's own `RegisterControllers` goes away. The shutdown pair collapses into a single `recorder.Stop()`, which must still come before the last `Flush()` so that no line arrives after it.

The recorder no longer knows the counter's start and rate, so the microsecond computation moves into this file as a `Microseconds` helper. It measures from `g_session.start` and keeps the whole-seconds-and-remainder split so the product cannot overflow. The recorder receives it as a lambda. That also lets a test hand it a fixed clock. The parser reading is handed in as a callback for the same reason. If the recording machine's parser refuses a blob, I write an empty reading and drop the error text. A replay whose parser refuses it too then plays it the same way, and that beats aborting the recording.

Order of setup matters. `Start` now needs the window, so the window has to exist before the recorder starts. Two failures also have to stay distinguishable. One is that raw input registration failed, which needs the Windows error code. The other is that the event stream was refused, which carries a text. A bool cannot separate them, so `Start` returns a three-way result: `kOk`, `kNoRawInput`, `kNoStream`. For `kNoRawInput` to be useful, `Start` must return right after the registration fails, without making other system calls, so that `GetLastError()` in the failure message still reports the registration's error. I will check that the recorder's implementation keeps that promise.

I also need to check the surrounding code. The message loop's `OnRawInput` and `OnDeviceChange` calls should still fit the new recorder. The includes for the platform API headers, `<vector>`, `<cstdint>` and the parser-reading header have to be added. The `Default...Api()` objects must outlive the recorder, as its header asks. Probably the tool's build target needs the seam libraries the recorder now depends on.

A test of the recorder with scripted seams and a fixed clock should pin down the order of the lines. A device record should come when the handler has made the device's record, before its first packet record. Each fetched packet should produce a packet record, and each event the handler sends an event record. A removal record should precede the releases of that removal. A product record should appear only when the handler names the device on its devices channel, and nothing should be written after `Stop`. The test should also check that a failing registration yields `kNoRawInput`, and that a refused blob is recorded with an empty reading.